The name of the installed-versions file, version_control.xml, is spelled out separately in the update flow, the main window and the update staging code, so a rename in one place would silently break the others. It should be defined once and shared. The update flow's public surface also carries leftovers: a setup-starter exposed as a public static, a setup-started signal that passes a path its one receiver ignores, and accessors that are probably unused. The interface should be trimmed to what callers actually use.

Right now UpdateFlow keeps its own kVersionFile QString in its anonymous namespace. readInstalled uses it to build the path in env_.dataDir. The window code has a kVersionFileName of its own, and the staging code has a private kVersionXml. It uses that name to check staged packages and allowed names. These are three copies of one name. The rules header already holds the shared setup and package names, kSetupFile among them. So the natural home is an inline constexpr char kVersionFile there, next to them. Each user then wraps it in QLatin1String. I keep the literal in the "Cannot read version_control.xml" and "not a readable XML document" error texts as they are. They are messages, not lookups.

StartSetup is a public static member whose comment says tests replace it. A static member cannot be swapped out at run time, so that comment is probably wrong. Only the flow itself calls it, so I make it a free function in the anonymous namespace. It keeps the same body: QProcess::startDetached with no arguments and the given working directory, and no shell. The setupStarted signal carries the setup path, built from dataDir and kSetupFile. The window's receiver is a no-argument lambda that just closes, so I drop the parameter and emit it bare. I also drop running() and downloading() from the header. They still need a grep across tests and the window code to confirm nothing calls them.

Tests should pin three things. readInstalled must still open version_control.xml in the data folder. Staging must still accept that name and report when it is missing. setupStarted must fire, with no argument, exactly when outcome_.setupStarted is set after a program-only offer. Any test that connects to the old signal signature has to be updated to match.